The report viewer's tests cover showing pages, moving between them, zooming and saving a PDF, but nothing checks printing. Nothing checks either what happens when a save cannot be written. I want the tests to prove two things. First, printing sends only the pages chosen in the print dialog, for example pages 2 to 3. Second, a PDF save into a folder that does not exist is reported exactly once as an output failure and leaves no folder or file behind. Both are paths a user hits, and a regression in either is silent today.

Today the viewer test file has one place that answers a modal dialog, the keyboard-shortcut test that saves a PDF. It does this with a bare QTimer polled every 20 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog, returns early until the dialog is visible, stops itself and then fills in and accepts the dialog. The test then checks `answer.isActive()` is false to prove the dialog was really answered. The two new tests each need the same thing, once for a QPrintDialog and once for a QFileDialog, so copying that block twice more is the wrong move.

I'll pull it into a small template, `Answer<D>`. Its constructor takes a callback on `D*`. It owns the timer and polls for a visible modal of kind D. It records `answered()` before calling the callback, so the flag is set even if the callback throws or the dialog closes during it. Asking "was it answered" reads better than inferring it from `isActive()`. I'll rewrite the existing shortcut test to use it, swapping `EXPECT_FALSE(answer.isActive())` for `EXPECT_TRUE(answer.answered())`. The test keeps its assertions on the offered file name and the PDF header. The helper is a class rather than a free function because the timer has to outlive the call that triggers the modal loop.

For printing, I'd rather not reach into the printer setup programmatically. I'll drive the real QPrintDialog the way a user would. I look up its child widgets by object name: `filename` for print-to-file, the `printRange` radio button, and the `from`/`to` spin boxes. Then I set pages 2 to 3 and invoke `accept`. These names belong to Qt's own dialog rather than anything of ours, so they can shift between Qt versions. I'm accepting that risk for a test that exercises the actual path. The test first asserts the report has more than three pages, so the range is meaningful. It removes any stale output beforehand.

To count pages in the resulting PDF without a parser, I'll scan for "/Type /Page" and skip hits that are really "/Type /Pages" by comparing 12 characters. I expect exactly two. That is crude but enough to separate "printed the range" from "printed everything". It assumes Qt's PDF writer spells the type with that spacing, which probably holds and should be confirmed when the test first runs.

For the failing save, the file dialog will not let you pick a folder that does not exist. So the callback types the full path into the dialog's `fileNameEdit` line edit and accepts. The target is a missing `lipsa` subfolder under the picture folder. I connect to the viewer's `failed` signal and collect the numbers. Exactly one entry equal to `reports::errc::OutputFailed` pins down that the failure is reported and reported once, not per page and not also through a fallback. I'll also assert the parent folder still does not exist. That guards against a fix that "succeeds" by creating directories the user never asked for.

The tests depend on the viewer exposing actions named "print" and "pdf" through `action()`, on a `failed(int, QString)` signal, and on the `OutputFailed` code. Whether printing honours the dialog's range, and whether the save path emits once and creates nothing, still needs a look in the viewer itself. Those are the behaviours these tests are meant to hold in place. The header comment gains "prints the pages chosen", and the new includes are QLineEdit, QPrintDialog, QRadioButton and <functional>.